Several sources, including the pointer tests, no longer match the project's automatic formatter. There are hand-aligned trailing comments, loop bodies crammed onto the loop line, and continuation lines indented one column off. Running the formatter over them therefore produces unrelated churn, which clutters real changes and makes review harder. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so later edits produce clean, focused diffs.

In the pointer test file, two range-for loops put their body on the same line as the header: the one inserting rows "a" to "d" into the list, and the one sending wheel events to the slider. Both lines are long. The nested initializer list for the Text.mui rows also has its second brace pair indented one column past where the formatter aligns it. The other sources have the same kind of drift. Trailing comments are padded into columns, the InputAction::Kind enum is packed onto two lines, and long newObject calls and Case tables are wrapped by hand. None of this is wrong code. It is simply not what the formatter emits, so anyone who formats a file they touch picks up these unrelated hunks.

I want to run the project's formatter over the affected files rather than fix the spots by hand. That way the result is exactly what the tool produces, and it stays stable the next time someone formats. Hand edits would probably drift again. I won't change the formatter configuration to accept the current layout either. The packed enums, column-padded comments and long single-line loops are the outliers, not the rule.

The main care point is that this stays purely whitespace and line breaks. The split for-loops have unbraced single-statement bodies, and moving the statement to its own indented line keeps it the loop body. The enum values keep their order, so their numeric values don't shift. No tokens, string literals or expected values in the tests should change. There is nothing new to test. The existing tests, such as ListRowsWheelAndDropsAtThePointer, should behave identically, and running the formatter again on these files should produce no further changes.